The sources now sit in subdirectories such as data/ and meter/, but this file and its neighbours still include headers by bare name ("Storage.h", "Units.h", "BaseOnly.h"). That only works while every folder is on the include path. The formatting is also uneven: many lines run well past a 100-column width, and include blocks are ordered differently from file to file. I want the includes written with their directory, ordered the same way everywhere, and the code wrapped to one consistent width. Behaviour must not change at all, because this is purely a tidy-up.

At present the file opens with "BaseOnly.h", then "Storage.h", then "Units.h", each in its own blank-line group, and then <cassert>. Several lines run long: the Storage constructor signature, the volumeTotal accumulation in AddRawSample, the flowUnit check in AddSample with its trailing comment, the one-line guarded insert in Restore, and the SetPressureScaling signature. Neighbouring files share the same pattern, so this is one project-wide pass. It is not a fix local to Storage.

I plan to write every project include with its directory, such as "data/Storage.h", "data/BaseOnly.h" and "data/Units.h". The layout will follow the clang-format convention: the file's own header first, then system headers like <cassert>, then the other project headers sorted alphabetically. Long lines get wrapped at 100 columns. I'd rather let the formatter's include sorting and column limit do this than hand-edit, because hand-edits would drift again. The header and the other .cpp files need the same treatment, so the whole project ends up in one consistent state. The build's include path then probably only needs the source root, though that still needs a look.

The real risk is the reordering. "BaseOnly.h" used to come first, and it may have supplied toolkit declarations that Storage.h relied on without including them itself. With the own header placed first, Storage.h has to compile on its own. If it doesn't, the header needs its own includes, and BaseOnly.h should not be pulled back to the top. Wrapping the AddSample condition splits the comparison awkwardly, but the trailing comment stays attached and the logic is unchanged. The ternary in AddRawSample still divides by 60000000.0 for cubic-metre units and by 60000.0 otherwise. In Restore, the insert stays under the same `series.size() > saved.size()` condition.

For checking, the main test is that a clean build succeeds with only the root on the include path, and that each header compiles when included first in a translation unit. The existing behaviour tests around AddRawSample volume integration, AddSample unit conversion, filtering and Restore, and CSV output should pass unchanged. No output should differ, since only whitespace and the spelling and order of includes change.